The shear check's tests never exercise a section that combines B 400 S stirrups (whose design stress stays below the 400 N/mm² cap), two stirrup sets and inclined bars, on HA-30. They also do not show that EHE-98 and EHE-08 agree on such a section except for the least transverse ratio. A hand-worked case is wanted that fixes d, ξ, Vcu, Vsu, both safety factors, the maximum spacing, and the least and provided transverse amounts, with no warnings, under each edition. This keeps regressions in these paths from going unnoticed.

The tests around CalcCortante build on CortEjemplo and change a few fields per case. I don't see one that sets fyk to B 400 S together with two stirrup sets and inclined bars. With B 500 S the stirrup design stress is clipped at 400 N/mm². With B 400 S, fyd = 400/1.15 = 347.826 should pass through untouched. A slip in that clipping, or in summing two sets with inclined bars, would go unnoticed today. I want one section that goes through all of these at once. I'll work it fully by hand so every expected figure traces back to the code's formulas rather than to a run of the code.

The section is 40 by 60 cm with 30 mm cover and 4 Ø20 in one layer. It has two sets of Ø10 at 20 cm, 2 Ø16 inclined at 30 cm, Vd1 700 kN and Vd2 500 kN. Then d = 0.60 − (0.030 + 0.010 + 0.010) = 0.55. ρ = 0.0057120 and ξ = 1 + √(200/550) = 1.603023. That is below 2, so I expect both editions to give the same Vcu of 9.0921 t. The four stirrup legs give 0.270450 MN. The inclined bars, taken at their least factor of 1, give 0.230784 MN, so Vsu = 50.1234 t. Vu1 = 0.30 · 20 · 0.40 · 0.55 = 1.32 MN, which gives c1 = 1.8857 and c2 = (90.921 + 501.234)/500 = 1.1843.

Two edges matter. The first is the spacing band. V = 70 t sits between Vu1/5 = 26.4 and 2Vu1/3 = 88. There smax is min(60 · 0.55, 30) = 30 cm, so the 30 cm cap wins rather than the 0.6d-type figure. The second is the least transverse amount, the one place the editions part. EHE-08 gives 0.30 · 30^(2/3) · 0.40 / 7.5 · 100 = 15.4478 t/m. EHE-98 gives 0.02 · 2000 · 0.40 = 16 t/m. The provided amount is 54.636 + 46.623 t/m, far above both, so avisos should come out empty.

I'll loop over 2008 and 1998 inside one test, with SCOPED_TRACE naming the edition. Only cuantia_minima switches on the edition; every other expectation is shared, which pins the claim that the editions coincide when ξ is below 2. Tolerances follow the precision of the hand figures: 1e-9 for d and smax, 1e-6 for ξ, 1e-4 for Vcu, c1, c2 and the minimum, and a looser 2e-3 on Vsu and 1e-2 on the provided amount, where rounding of π and the unit conversions piles up. I'll assert r.calculado first so a refused input fails loudly instead of comparing zeros. The capa1 entry keeps its non-used second group as given in the example's shape, and inclinadas is set true with incl and incl_sep.

No production code in the shear path needs to change for this. It is coverage, placed beside the other CalcCortanteTest cases before the decimal-separator test. The stitched-joint rating in the shear-friction module is being reworked alongside this, but that is separate and has its own tests. If this case fails, the cause is probably in how fyd is capped or how the two reinforcement kinds are summed, and that is what I'd look into.